Several test, bench and CLI sources each define their own non-interactive app::Prompter that answers every question with its default, returns 7 from messBox and chooses no file or folder. These copies should become one shared, reusable prompter, so that they stay consistent and any new Prompter method only has to be handled once.

In this file, DefaultPrompter sits in the anonymous namespace and is held by Table as its prompter. It ignores messages, returns the preselected answer from ask, returns 7 from messBox, and returns nullopt from chooseFile and chooseFolder. A bench file has an identical QuietPrompter. ReportCollector in the CLI and the draw bench's YesPrompter repeat the same overrides and change only one or two of them. Every copy has to be kept in step with app::Prompter by hand. I am moving this behaviour into app/QuietPrompter.h as app::QuietPrompter. Its methods stay overridable, so ReportCollector can override only message and YesPrompter only ask and messBox.

Here I include the header, delete the local class and make Table hold app::QuietPrompter. Its behaviour must match DefaultPrompter exactly, including the 7 from messBox and the default answer from ask, or the tests built on Table could change outcome. A test should check that these tests still pass unchanged.